quill-cli's JSON result does not say which firmware was sent. The file's SHA-256 is wanted in the start line, in the trace header, in the history and in the JSON object, so that a script reading `--json` can tie a download to the exact image and match it against the other records. Today the object has twelve fields and none of them is the digest. The object should carry the file's SHA-256 as one more field, probably `file_sha256`, which is the key a script reads. It must still read back cleanly with a standard JSON reader, both alone and inside a larger object.

Today `jsonObject` builds the result from a `RunResult`, and the test reads it back through `QJsonDocument`. The test checks that the object has exactly 12 keys and then checks individual values such as `outcome` "no_erase_answer", `exit_code` 6 and `port` "COM2". The same test file also holds `StringEscapes`, a table-driven check of `jsonString`. That table covers plain text, quote and backslash, named and other control characters, and valid UTF-8 of two, three and four bytes. It also covers stray, overlong, surrogate, out-of-range and truncated sequences, each escaped per byte as \u00XX. Each case is parsed back by Qt to confirm the result is a string.

The need comes from the history work. The digest now has to appear everywhere the firmware is named: the start line, the trace's `#` header and the history row. The e2e test reads `file_sha256` from the JSON and compares it with `sha256sum`. So the result object gains one field, and the key count in `ObjectReadsBack` goes from 12 to 13. I am keeping the exact count check and not loosening it to "at least". The strict count is what catches a field that is added or dropped by accident.

The string escaper is no longer only the result object's concern. History output, the history rows read as JSON and possibly its CSV form, probably needs the same byte-by-byte escaping. The escaper therefore moves to shared code, and its table of cases should sit next to it rather than in the test of the result object. I am taking `StringEscapes` out of this file and updating the header comment so it only describes reading the object back, alone and nested. Before I drop the cases here, I still need to check that they live on unchanged wherever `jsonString` ends up. The invalid-UTF-8 cases are the ones most easily lost, and the "valid after invalid" case in particular must keep passing.

Other changes follow from this. `sample()` must fill in a digest so the new field is present and non-empty. The `RunResult` has to carry the digest from where the file is hashed. Whatever assembles the object must emit the digest in the same escaped form as the other strings. A hex digest needs no escaping, but it should still go through the same path.

The tests should pin down the key count of 13 and that the object, alone and inside a larger object, still parses without error. Ideally they should also check that `file_sha256` reads back as the 64-character value put into `sample()`. The e2e test already checks that the JSON digest matches `sha256sum`, the start line and the trace header, so the unit test only needs to cover the object's shape and round trip.